The Preview box on the custom report form is meant to look grey, so users can see it is read-only. It still shows the normal edit-field background and looks like a box they can type in. It should use the window's grey.

Today the form makes txtPre_ read-only and calls setBackgroundRole(QPalette::Button) to grey it. That role change does not reach what the user sees. A QPlainTextEdit draws its text area in the viewport with the Base colour, so the box probably still looks like an editable field. Setting a role on the outer widget cannot fix that. What has to change is the colour Base stands for on this widget.

So I take a copy of txtPre_'s current palette and set its Base to the same palette's Window colour, then give that palette back to the widget. Starting from the widget's own palette keeps every other role, so the text colour and the theme stay correct in light and dark styles. A style sheet could also set the colour, but it would override the platform style for the whole box, so a palette change is lighter. I use Window rather than Button because it matches the dialog background. A test should check that txtPre_'s Base colour equals its Window colour and that the box is still read-only.